Two problems in the menu-bar football animator. First, when the match library or the live loader loads a match and brings the scoreboard back from idle mode, the animator picks its match source again, so a live match can be replaced by the selected recorded one. Second, animation frames sometimes read image files from disk in the middle of a scene. The loaded match should be kept. Images should be read only when a scene starts, and the field's sprites should be given back while the idle scenes show, so memory does not grow.

Today exitIdleMode simply calls start(), and start() always calls chooseMatchSource(). The callers that leave idle mode have already loaded their match, so choosing again undoes their work. I won't strip chooseMatchSource out of start(), because a plain start still needs it. I'll move start's body into a private show() that takes a MatchSource value, choose or keepLoaded. start() passes choose. exitIdleMode passes keepLoaded and keeps its early return when both items already exist.

For images, Images now counts disk reads, remembers misses, and offers preload and release. show() preloads fieldSprites() before the first frame. fieldSprites() is probably the background, foreground frames and goal frames; the test's allowed set suggests this but it needs checking. The constructor marks those names as keptSprites on both players so ending a scene doesn't drop them. enterIdleMode and the destructor call releaseFieldSprites(). A goal, whether from triggerGoalMode or a goal event, preloads goalFrameNames() again, since idle may have freed them. panTick must return early when fieldItem_ is gone, or it would reload the foreground during idle. Tests should pin down that frames after a scene starts make no disk reads, including a goal after the idle scenes. They should also check that the idle scenes keep no stray sprites.